Every G-buffer draw today runs the textured pixel shader, even when the material has no textures at all. In that case the renderer binds the default white and flat-normal textures and samples them five times per pixel for nothing, and untextured scenery is common. Untextured materials should be drawn without those texture reads. The output must stay bit-for-bit identical in all five targets, for plain and instanced draws. Any render state a caller has put on the G-buffer program for a draw, such as two-sided rendering for open shells, must still apply.

Right now GBufferRenderer::draw takes the program it is handed, usually gbufferProgram or instanceProgram. It binds the material textures, sets the object constants and issues the draw. When every material slot in the Context is null, the bind step falls back to whiteTexture and flatNormalTexture. So the pixel shader still does all five samples, and each one returns a constant that multiplies or perturbs nothing. That work is wasted on what is probably the most common material.

My plan is a second pixel entry point, PSPlain, in gbuffer.hlsl and in gbufferInstance.hlsl. It shares the same VS and the same object constant block but has no material slots. The renderer loads both at Create time as plainProgram and plainInstanceProgram. They get the same gbufferRenderState and the same checkObjectConstants checks as their textured twins. The shader contract test needs entries for these two pairs with kObjectConstants and an empty slot list, and the load-by-name test has to cover them too. The shader itself has to reproduce what the textured path computes from the default texels: the base color and emissive times one, roughness and metalness unchanged, and a normal equal to the interpolated one. It must do this exactly, not approximately, or the targets drift.

I do the swap in one spot, a private withoutTextures helper called from draw just before the material binding. It returns the program unchanged if any of the five Context texture pointers is set, or if the program is not one of the two G-buffer programs. Copy, depth copy and anything else go through untouched. An alternative would be to make every caller choose the plain program. But callers set up program state themselves, and pushing the choice onto each call site invites misses. Another alternative is a shader branch on a constant. That keeps the texture bindings and still ties the shader to the slots.

The tricky part is state. Callers change gbufferProgram->state per draw, for example making it two-sided for open shells and restoring it afterwards. If the plain program kept its own state from Create, those draws would silently get back-face culled. So withoutTextures copies program->state onto the plain program each time it substitutes. That leaves the plain program holding whatever the last draw gave it. This is harmless because it is always overwritten before use, but a test that changes it should put it back. If a plain program failed to load, withoutTextures falls back to the original program so nothing stops drawing.

The GPU test should draw the same scene twice. The first pass sets the default textures explicitly, which keeps the textured program in use. The second pass leaves all slots null. Both passes are then compared exactly across all five targets. The scene needs a moving sphere, so motion vectors are non-zero, drawn with a two-sided state through DrawMeshKeepTargets. It also needs an instanced box with a per-instance matrix layout through DrawMeshInstanced.

The test should check that enough pixels are covered so the comparison means something. It should confirm that plainProgram ended up with the two-sided state and plainInstanceProgram with the culled one, proving that state follows the substitution. At the end it restores plainProgram's state to the culled one.